When the main window is shrunk to its smallest allowed size, the status bar squeezes every panel down to its configured minimum width. The panels that describe the open document, its kind and its condition, then lose part of their text. Those panels should always show their whole text. The leading "Ready..." hint panel can give up room instead, so the document's state stays readable however narrow the window gets.

Right now each status panel is a PanelLabel. Its constructor takes the spec's text, width and minWidth and calls setMinimumWidth(spec.minWidth). SetStatusText then just calls setText on whatever StatusPanel(index) returns. So the minimum width never tracks the content. At the window's minimum size the layout cuts panels 1 and 2 down to their spec minimums, which can be narrower than strings like the document kind or condition.

My plan is to give PanelLabel one way to set its text. It remembers the spec's minWidth. When the panel should keep its text whole, it raises its minimum width to the larger of that spec minimum and QLabel's own sizeHint width. Otherwise it goes back to the spec minimum. Index 0 is the hint panel, which may shrink. Every panel after it keeps its text whole. I apply this both when BuildStatusBar creates the panels and in SetStatusText. In SetStatusText the QLabel from StatusPanel has to be cast to PanelLabel, and a null result still falls through. When the text is empty, the minimum goes back to the spec minimum, because the size hint is then small. The alternative is to pick bigger minWidth values in each spec. That would guess at text lengths and still fail on longer strings.

Raising the minimums also raises the window's minimum width. The survey frame's hint panel minimum therefore needs to drop, from 400 to 300, so the smallest window stays reasonable. For tests, I want a helper that lets pending events run and then checks that a label's contents rect is at least as wide as its text. A test should set real kind and condition text, resize the form to its minimum size, and assert that panels 1 and 2 are whole. Minimum-size screenshots of each app help me check the result by eye.